Two test files each define the same private helper: it walks a folder and returns every regular file's relative path mapped to its bytes. The CLI publish tests and the publish run tests use it to compare the remote web root with the local site. The duplicate copies can drift apart. The shared test support already owns file-reading and server helpers, so this comparison should live there once and be used by both suites. Test behaviour should not change.

Right now the CLI publish test and the parameterized PublishRunTest each keep a local `Tree` function. Both copies iterate `fs::recursive_directory_iterator`, keep only regular files, key each one by `lexically_relative(folder)` and read its contents with `ReadFileBytes`. The shared support source also has its own `ReadAll` and `Run`, but both sit in an anonymous namespace, so no other file can use them. I'll make `ReadAll` public and put `FreePort` and a new `test::FileTree` in the header next to it, each with a one-line comment. `Run` stays internal. `FileTree` will read bytes with `ReadAll`, not `ReadFileBytes`, which keeps the support code self-contained. It also means one behaviour needs checking: `ReadAll` yields an empty string on a read failure, and I'm not certain `ReadFileBytes` does the same. That could only matter for unreadable files, which these tests shouldn't create. The header needs `<map>`.

At each call site I then replace `Tree` with `test::FileTree` and delete the local definitions. That covers the empty-remote check after a dry run, the remote-equals-site check after resumed kills, and the temporary-prefix scan over the web root. One of those statements gets too long, so the loop body moves to its own line. The existing assertions already cover this code path, so no new test is needed. The suites only have to build and pass unchanged. I'll check whether either test file still uses `ReadFileBytes` or `<map>` afterwards, and drop those includes if not.